The PanicException class is made lazily, the first time a panic has to be reported. If making it fails at that point, the process is ended while an error is already being handled. The class should exist as soon as the module is imported, and a failure to create it should fail the import with the Python error. Raising a panic also must no longer be noexcept, so that a thread the runtime ends at exit can still unwind through these paths.

Today `panic_exception_type()` is noexcept and creates the class on first call through `PyErr_NewExceptionWithDoc`. If that returns null, it calls `die_while_reporting`. Beside it sit `panic_exception_type_if_created()` and a noexcept `raise_panic` that calls `set_error`. So the first panic does interpreter work in a noexcept frame. That clashes with making the wrappers, `set_error` and `~PyRef` let a forced unwind through. It also turns an ordinary allocation failure into process death, when it could have been an import error.

I will split the work in two. A creation function runs at import. It returns true at once if the class already exists; otherwise it creates it and returns false with the exception left pending only if that fails. `panic_exception_type()` becomes a plain getter that returns null before creation, which takes over the job of `_if_created`. `pending_is_panic` already handles null. `raise_panic` moves next to `set_error`, loses noexcept, and keeps the die call only for the case where the class does not exist.

The module init probably still needs to call the creation function and return null when it fails; that needs a look. Tests should pin down three things. After import the class is a BaseException subclass named `norvik_binding.PanicException`. It is not an attribute of `norvik_auth`. A panic raised later arrives as that type.